When I import job postings, the import sheet never tells me that a draft repeats an application I have already recorded. I can end up adding the same job twice without knowing. Each draft row should say "Already in your list" when it matches a stored record. Clicking that note should show the record in the window. The note should stay correct as I edit the draft.

Today the PostingImportSheet header only knows the session and a CommitAction that turns chosen drafts into records. The sheet has no access to stored applications. The store, the records and the selection all belong to the window side, which the flow reaches through its WindowState. So I don't want the sheet to depend on the store directly. Instead I'll inject two callbacks. One is a RecordFinder that maps a PostingDraft to the JobApplication it repeats, or null. The other is a RecordAction that shows a given record. setExistingRecords stores both and re-checks every existing row, because it may be called after rows have already been built. A private updateExistingRecord(DraftRow*) asks the finder and hands the result to the row. Rows are also re-checked on each PostingDraft::changed, so editing the company, position or link can turn the note on or off. A row with no finder set, or no draft, gets null.

The DraftRow needs a setter and a click signal. The flow needs to supply a finder that returns nothing until the store has loaded. A test should check that a matching draft shows the note, that clicking it selects the record, and that edits update the note.